When the runner stops on a signal, it leaves commands behind or ends them badly. A tool that moves into its own process group, as timeout does or a script with job control, is no longer found, so it never gets the signal. A descendant that ignores or blocks the signal, such as a shell's background command ignoring SIGINT, gets no chance to clean up: it sits for five seconds and is then killed. The stop should reach every descendant in the program's session and give each one an orderly chance to end before anything is killed.

Today collectDescendants keeps only processes in the program's process group (getpgrp) whose parent chain leads back to the program. stdStopDescendants sends the signal and SIGCONT once to whatever that pass found. It then polls for up to 50 tenths without signalling again, and after that sends SIGKILL each tenth for up to 50 more. Three things go wrong. A tool that calls setpgid drops out of the set, along with everything below it. A process that ignores or blocks the signal just waits out the grace period and is killed. And the single signalling pass never reaches descendants that did not fit in the fixed table of 4096, even after earlier ones end and make room.

The first fix is to match on session instead of process group: getsid(0) against the session field of /proc/<pid>/stat. A server that calls setsid still leaves the set, which is the intended line. readStat now has to read further into the stat line. I will parse fields 4 through 22, so I get the parent, the session and starttime in one pass. Some of the fields in between can be negative, so a leading '-' is skipped. starttime can exceed a long on some targets, so readNumber becomes long long. The file reading becomes a shared readProcFile, because I also need /proc/<pid>/status.

The stop becomes a loop of tenth-second looks instead of one signal followed by passive waiting. Each look re-collects descendants and signals those not yet signalled. That picks up processes beyond the table once room frees up. But it must not signal the clean-up processes a tool starts after the stop begins. I record the stop's start in boot-time ticks, using CLOCK_BOOTTIME with sysconf(_SC_CLK_TCK), and after the first look only signal descendants whose starttime is earlier. The clock tick is coarse, so the first look signals everything it finds, using UINT64_MAX as the bound. sysconf is not meant for a handler, so the tick rate is read in stdAdoptOrphans and kept.

For descendants that will not act on the signal, I could send SIGTERM to all of them after a delay. That would cut short the clean-up of tools that do handle SIGINT. So I check each signalled process's status: the bit must be in SigCgt and not in SigBlk. Only if it fails that check does the process get SIGTERM, starting two tenths in, and only once, tracked per pid. There is no escalation when the signal is already SIGTERM. The record of signalled pids is pruned to live descendants on each look and is capped at the table size. Everything stays async-signal-safe: fixed arrays, openat and read, nanosleep. After 50 tenths the forced phase keeps its old shape.

The table size becomes a preprocessor default so a test build can shrink it. The header comment has to describe the session rule, the not-signalled late processes, and the SIGTERM after a fifth of a second.

Tests should start real process trees from shell scripts and wait for a ready file. One should run a child under timeout, or under a set -m script, and confirm it ends on stop. One should check that a background command that ignores SIGINT ends well before five seconds. One should check that a trap's clean-up command, started after the signal, runs to completion. One should use a small table to check that descendants past it are still signalled as room frees up. Zombies should count as ended in these checks.